Every launcher tool now has its own window, yet the shell still keeps a path for tools without one. That path opens the bare template on a generic modal base and shows "Cannot create dialog box" with the template's name. The path should go. Opening a tool should always run the tool's own window, so no tool can fall back to that error box again.

Today OpenTool calls tool.open when it is set. Otherwise it calls OpenModalDialog<CSimModalDlg> with the tool's templateName, which reports "Cannot create dialog box " plus the template name while the template is missing. The header comment and the open field's comment both describe that null case. With the thermochemistry, solubility-product and weak acid/base tools wired to their windows, every ShellTool in ToolTable should now have an opener. I'd rather enforce that than keep a dead branch. A static_assert with std::ranges::all_of over ToolTable, requiring open != nullptr, makes a tool without a window fail at compile time, next to the existing launcher-button count assert. OpenTool then just returns tool.open(parent), and the sim_modal_dlg include goes. I move the soluprod and syrebase includes into sorted order with the others, and I put funcplot back in sort order.

I update the header comments to say open always opens the tool's window. The tests that counted "Cannot create dialog box" messages need to count real windows instead. The startup test should check that TERMODYNAMIKK opens once after the window is shown and not again on logo clicks. Startup and launcher cases should expect only window lines.